The number of arc seconds per radian is typed as a bare 206265 in several places across the adjustment code. The condition-matrix rows divide by it directly, and the millimetre scale is recomputed locally as 1000 / 206265. The a-priori side weights divide by 206265 again. The header comments spell out the literal as well. This duplicates a value the shared constants already hold, and a future edit could let the places drift apart. Every use and every notation comment should refer to the single shared definition. The computed numbers must stay exactly as they are now.

Today the condition-row code scales its entries in two ways. Rows 2 to 9 take metres per arc second. `RowScale::Apply` divides by a literal 206265 for these. Rows 10 to 13 take millimetres per arc second. For those, `RowScale` carries an `rhoMm` field that `WeightFunctionRows` fills with a local `1000.0 / 206265` and multiplies by. `SineConditionRows` builds its scale as `RowScale{true, 0}`, so the field is dead weight there. `WeightFunctionRows` also multiplies the four orientation entries `A[10..13][0]` by its local `rhoMm`. In the preparation code, `AprioriSideWeights` divides by 206265 once more. The shared constants header already declares `RHO_SEC = 206265`, so these literals repeat a value that has a name.

The fix is to lean on that header. I'll add `RHO_MM = 1000.0 / RHO_SEC` next to `RHO_SEC`, with a short comment saying it is the millimetres one second of arc turns at one metre. Then `RowScale` can drop its `rhoMm` member and apply `RHO_SEC` or `RHO_MM` straight from its `perSecond` flag. The two construction sites shrink to `RowScale{true}` and `RowScale{false}`. The orientation entries use `RHO_MM` directly, and the preparation formula divides by `RHO_SEC`.

I could keep `rhoMm` as a member and just initialise it from the shared value. But the per-row variation it seems to allow never happens: every caller passes either zero (unused) or the same quotient. A member that always holds one value only invites a caller to pass something wrong, so I'll remove it. A local `const double rhoMm = RHO_MM` would also be pointless indirection.

Numerically nothing should move. `RHO_SEC` is the same double 206265 as the literal. `1000.0 / RHO_SEC` is a constant expression giving the same double as `1000.0 / 206265`. The preparation expression keeps its order of operations: multiply by the mean side, multiply by 1000, divide by `RHO_SEC`, divide by 1.414, then round through `ToSingle`. So the float result is bit-identical. The one thing to check is that both source files already see the constants header. It probably does for the condition file, since `RHO_DEG` is used there. For the preparation file I'll need a look.

I'll also update the notation comments at the top of both files, and the `RowScale` comments, so the prose names `RHO_SEC` and `RHO_MM` instead of the number. That keeps comments and code consistent. A test should pin down that the condition matrix entries for a fixed survey state, with both q0 = 1 and q0 = 0, come out identical to the current values, rows 2–13 included. It should also check that `SideMeanError` and `SideReciprocalWeight` from `AprioriSideWeights` are unchanged for a sample set of sides and tolerance. A compile-time check that `RHO_MM * RHO_SEC` equals 1000 within rounding would be cheap too.